Two places in the codebase carry the same hand-written UTF-8 encoder: the Windows text conversion helpers and the INI codec. If the two copies drift apart, the same code point could end up encoded differently. There should be one encoder, used by both, that behaves exactly as today.

Right now the `appendUtf8` helper in the Windows text file first maps anything above U+10FFFF, or any surrogate in D800–DFFF, to U+FFFD. It then runs its own four-branch encoder. The INI codec has a private `appendUtf8` with the same branches and no replacement step, because `utf16LeToUtf8` intentionally writes unpaired surrogates in generalised UTF-8. I'll take the codec's copy out of the anonymous scope and rename it `iniCodec::appendCodePoint`. It gets declared in the header with a comment about surrogates, and its existing callers get updated.

WinText's `appendUtf8` stays as a thin wrapper. It keeps the U+FFFD replacement and then delegates. I'm keeping the check on the WinText side, not in the shared function, because putting it there would break the codec's surrogate pass-through. Tests should check that WinText still turns a lone surrogate and a value above 0x10FFFF into EF BF BD. They should also check that the codec still writes an unpaired surrogate unchanged, and that a boundary value like U+FFFF encodes the same way through both paths.